Some of the source no longer matches the project's formatting style. Trailing comments carry two spaces before the slashes, some calls wrap in ways the formatter would not produce, and include blocks are out of order. This leaves noise in future diffs and fails any automated format check. Bring these files into line with the configured formatter, with no change in behaviour.

In TileManager, GetInstance puts two spaces before its trailing comment, "lives to process exit, like every system". Initialize passes the texture-lookup lambda to LoadCatalogue with its body on its own indented lines. The formatter instead wants one space before trailing comments, the DataPath argument on the first line, and the single-statement lambda on the aligned continuation line. Nothing about the logic is wrong. The code has simply drifted from the style the rest of the project is being brought to. The same drift shows up in the benchmark scene setup, the soundwave rendering test, the audio manager tests and the preloader screen. Two of those files also need their include groups sorted alphabetically, and the benchmark needs a one-line if/else split across lines.

I'll run the formatter rather than hand-edit, so that the output matches exactly what a check would expect. The change is whitespace and include order only. The lambda body, the singleton, and the arguments stay identical, so the existing tests are enough. A format check in CI would keep the code from drifting again.